A double click over the rows of the lookup grid should fire the grid's double-click event only when it lands on the active record's row. Today a double click on another data row, or on the visible special row, can still reach the normal double-click handling and fire the event. A handler therefore runs when the user did not double-click the chosen record. Double clicks outside the rows, such as on titles or empty space, should keep behaving as they do now.

In HandleMouseDown, a press outside the data cells and outside the visible special row goes to TCustomDBGridGx. A press over the rows with ssDouble calls DblClick only when the row under the pointer, computed from DataRowHeight, TitleHeightT and SpecRowHeightShown, equals GridLink()->ActiveRecord(). That gate covers only the call the grid makes itself. The inherited double-click path, probably driven by the double-click message, still reaches DblClick without checking the row, so the event can fire on the wrong row, or perhaps twice on the right one. I could try to catch that message in Dispatch, but DblClick is the single funnel every path goes through, so I override it. The "is this point on the rows" test moves into a private OnRows helper so HandleMouseDown and the override share it. A bool FRowDblClick marks the call HandleMouseDown makes, and an AtScopeExit guard clears it even if the user's handler throws.

Any other DblClick call reads the cursor with GetCursorPos, maps it through ScreenToClient, and swallows the event when OnRows is true. That runs only when HandleAllocated is true; without a handle it falls through to the inherited DblClick. The cursor position is read at call time rather than taken from the message, which I accept. Tests should pin down three cases: a double click on a non-active data row or the special row fires nothing, one on the active row fires exactly once, and one on the title area still fires.